When adding files to the library in the background, an error thrown while the worker walks the chosen paths (running out of memory, for example) leaves the add unfinished. The progress indicator keeps running, the completion never fires, and the user gets no explanation. The add should always end. If the walk fails, nothing is added, the progress stops, the completion still runs, and the user sees an alert saying the files could not be added, with the reason where one is known.

Right now addFilesInBackground posts a raw lambda to the user-initiated global queue. That lambda calls collectEntries and then posts a step to the main queue that calls applyAddedLater, but only if the alive token is still valid. If collectEntries throws, the main-queue step is never posted. applyAddedLater is what stops the progress and calls the completion, so the add just hangs. I could wrap the walk in a try/catch myself. But platform::BackgroundJob already exists for this: a work step plus a last step that gets a JobEnd whether the work succeeded or failed. The rekeying code uses it too, and its start hook lets a test inject a throw. So I run the walk as the job's work under the name "Adding files", and handle both outcomes in the last step.

The last step still returns early when alive is gone. On success it calls applyAddedLater as before. On failure it clears run->entries so nothing partial joins, then calls applyAddedLater so the progress stops and the completion sees zero. Then it raises a warningAlert, which needs the Alerts include, and appends end.failure in parentheses only when it is non-empty. The test should throw std::bad_alloc from the start hook and check several things: the library stays empty, the completion reports 0, the main view sees "status" then "stop", exactly one alert appears with the expected message, and the informative text contains bad_alloc's what().